The install driver test starts the driver with the test's own environment and its stdout sent to a file. Times in the manifest are read in the driver's local zone, while the test reads them as UTC, so results depend on the machine's TZ. The driver should always run with TZ set to UTC. Several test files also repeat the same child-spawning code, and that copying should end.

Right now driver_run builds an argv from the strings, opens out_ on fd 1 with posix_spawn file actions, and calls posix_spawn with the inherited environ. The child's timezone comes from whatever TZ the runner has. The test reads manifest times as UTC, so on a machine set to another zone the driver and the test can disagree about the same timestamp. Forcing TZ=UTC in the child fixes that without changing the driver.

I could add an environ-copying loop here, but the X connection test already has one that filters keys and appends overrides. The mirror-server code and the alert-window test spawn children too. I'd rather use one helper from support/child_process.h that takes args, an override map and an output path. That lets this file drop spawn.h and the environ declaration. The callers elsewhere move to it at the same time, and some now hold a skr_test::child. pid_ still has to end up -1 on failure, because the destructor only kills when it is above 0. A test should confirm the driver sees UTC regardless of the runner's TZ.